Reading numbers typed with a Chinese input method in full-width mode is currently handled by a general UTF-8 decoder, a separate code-point-to-ASCII mapping, and a separate blank check that works on code points. The set of accepted characters is hard to see in one place. I want the reader to accept exactly the listed wide digits, signs, points, exponent letters and wide blanks, and to keep rejecting broken or overlong UTF-8. Numbers beyond the double range must still report overflow, including long mantissas with negative exponents and fractional mantissas with large exponents, while tiny ones still read as zero.

Today `Scanner::peek` calls `decode`, which assembles a code point from one to four bytes and rejects truncated, overlong, surrogate and out-of-range forms. It then passes the result through `numberChar`, which turns ASCII and a handful of full-width characters into their ASCII meaning. Blanks go down a parallel path: `peekCodePoint` returns the raw code point and `isBlank` compares it against space, tab, U+3000 and U+00A0. That is a lot of machinery to recognise fewer than twenty fixed characters. Most of the reasoning about UTF-8 validity exists only to guarantee that a malformed sequence never turns into a digit.

I'd rather state the accepted characters directly as a table of exact UTF-8 byte sequences paired with the ASCII character each stands for. The wide blanks go into the same table, mapped to ' '. If a byte is below 0x80, peek returns it as is. Otherwise it looks for a table entry the remaining text starts with, advances by that entry's length, and returns its ASCII character. Any other non-ASCII byte yields 0. Validity then comes for free: an overlong or truncated sequence can never match one of the exact spellings. That lets me drop `decode`, `numberChar`, `peekCodePoint` and the code-point version of `isBlank`. `isBlank` becomes a plain check for ' ' or '\t' on what peek returns, and both `readNumber` and `beginsWithNumber` skip leading blanks through peek. I considered keeping the decoder and only widening the mapping. But the decoder's sole job here is to feed the mapping, so a full validator is the wrong tool.

There are a few behavioural edges to check. An unrecognised non-ASCII character now sets next_ to pos+1 rather than skipping the whole code point. Since peek returns 0 there and callers stop on 0, this should not matter, though whatever reads `position()` after a failed peek probably deserves a look. Also, inside the number a wide space now comes back as ' ' instead of 0. I need to confirm that the number-scanning loop treats ' ' as a terminator exactly as it treated 0. The existing cases with "\xC0\xB1", "\xE0\x80\xB1" and "2\xC0\xAE5" must keep reading as shown.

The second part concerns out-of-range results. `decimalMagnitude` returned the exponent of the leading significant digit, and the caller compared it with zero. That only mattered for one question: was a `result_out_of_range` result too large or too small? I'll replace it with `tooLarge`, which answers that question directly. With integer digits present, the number is too large when intDigits + exponent > 0. With none, it is too large when exponent > leadingFractionZeros. The boundary shifts by one decade compared with the old test. That is harmless because real overflows and underflows lie hundreds of decades apart, and the new comment says so.

With the saturation-flavoured magnitude gone, `<limits>` is no longer needed. I still have to check that the unchanged digit-counting loop and the exponent parsing keep their values in range for the new sums.

Tests should keep the existing overflow cases, including the full-width "１ｅ９９９". They should add a mantissa of 1 followed by 400 zeros with e-50, which is 1e350 despite its negative exponent, and "0.0001e400", which is 1e396. Both must report `FaultKind::Overflow`. Underflow inputs must still read as 0.0. Each wide spelling in the table, including "。" and "−", should read correctly, and leading ideographic and no-break spaces should be skipped.